When a campaign is sent from the command line on more than one phone, or with a daily limit, nothing is received. Delivery reports and incoming messages on those phones never reach the database or the console, and the option to wait for reports after sending is silently ignored. Only the single-phone path receives. Every phone in such a run should keep and print its reports and replies like the single phone does, each paired to the phone it came from. The wait option should be honoured, and the run should not exit while handed-over messages are still being stored and deleted from the phones.

Today `runOnPhones` builds one `sms::PhoneWorker` per chosen port on a shared `platform::PlainMessageQueue`, connects them, and runs the pool. It then returns `endOfRun`. Nothing listens to what the phones receive, so reports and replies stay on the SIMs and the inbox and delivery columns stay empty. `runCampaign` also drops `waitReportsSeconds` when it takes this branch, which happens whenever `ports.size() > 1 || dailyLimit > 0`. The fix is to give each worker a reception that hands its PDUs to a `store::ReceivedStore` on this thread, and to pass the wait time through.

I give each port its own `ReceivedStore` instead of one shared keeper. The reception's IMEI callback calls `setPhoneImei` on that port's keeper, so the pairing of reports with sent messages always uses the right phone, and I never need to switch one store between phones. The GUI side instead uses a single extra keeper for all further phones, told each PDU's phone before it keeps it. For the command line, one keeper per port is simpler. Each keeper gets the same console printing as the single-phone `Reception`, so I move that printing into free functions `printWhatIsKept` and `printKeepFailure`. `Reception` then uses them too. I do the same with the wait loop as `stayReceiving`, taking a wait callback and a connected check. The signal handling then lives in one place, and `Reception::stay` becomes a thin caller.

Lifetimes matter. The keepers are declared before the phones so they outlive everything that hands them PDUs. The receptions are declared after the phones, so reverse destruction ends each reception before the worker whose thread it is attached to. I create all the keepers before any phone connects. If the database refuses one with a `store::StoreError`, I print the error and return `kExitFailed` without touching the ports.

After the pool run, if `waitReportsSeconds > 0` and the run actually started, I stay on the queue with `waitAndPumpOne`. I keep staying until the time is up, a SIGINT or SIGTERM arrives, or no phone still reports `connected`. Then, on every exit path including the one where no campaign is served, I drain. I ask every reception whether it is idle and pump the queue in 20 ms steps until all have answered. I return once every answer is true, and otherwise ask again. The whole drain is bounded by a 10-second constant, so a phone that dropped off or never answers cannot hang the command. The cost is that a very slow deletion may be cut short.

A few edge cases need care. A signal during the wait only ends the wait; the drain still runs, so whatever was handed over is still stored and deleted. `result.started` guards the wait so a run that never began does not sit idle for the full time. The `all_of` over receptions is vacuously true with no ports, but `runCampaign` always has at least one here. The GUI needs the matching hook as well: a `receiveOn` on the extra-phones panel and the receive controller. They have to open the database when the first phone has not, and apply opt-out keywords to both keepers.

Tests should pin down several things. A report arriving on a second phone during a multi-phone run should be stored with that phone's IMEI and printed once. The wait option should keep pumping for the given seconds and stop early when all phones disconnect. The drain should return within its bound when a reception never becomes idle. The no-campaign path should still drain. A failing `ReceivedStore` should yield `kExitFailed` before any connection is attempted.